The interview review rules (how a stable's review, a self promotion and the close of an interview are chosen, and which lines are kept only for a man or a woman) live inside one voice's private review class. That voice's purpose pools and its member-pointer close cannot be reused, so any further voice, such as the third now being written, would have to copy those branches. The shared rules should be defined once, on the common interview review, so every voice supplies only its own wording. The text the existing voice produces must not change.

Today the voice's Review class, derived from InterviewReview, owns everything. Its stable() checks whether entry(2) is 0. If so, a stable_promotion purpose puts the stable over, and any other purpose says it had nothing to say and marks the interview pointless. Otherwise it switches on the purpose: attack and hype are drawn through say_for on entry 2, none is pointless, and other purposes say nothing. self_promotion() switches on the style. close() takes a pointer to a Review member for the speaker's turn. say_for loads the worker through the file-local load(), and Purposes is a file-local struct. None of this can be used by another voice, even though only the pools differ.

I will move these rules into InterviewReview. Purposes, plus new StablePools and SelfPromotionPools aggregates of PlainLine references, become nested types. close, stable_block and self_promotion_block become protected members. The turn becomes a std::function, because a member pointer to a derived class cannot be named from the base. The voice passes a small lambda that calls its own turn. An extra virtual for the turn would also work, but each voice already has separate single, tag and manager turns, so a callback keeps them as they are. say_for moves to the base as well. The base cannot call load(), so the new man_or_woman(k) calls core::find_wres(entry(k)) and checks wres_rec.gender for -1 or 0. An id the file lacks returns false, and the line is left unsaid.

The voice file then aliases Purposes to the nested type and reduces stable() and self_promotion() to single calls. The voice's golden texts should still match byte for byte. That is the test that pins the refactor, together with the golden text for the new third voice.